When a document opens, the result cache workers spread across every stage in order, so the first stage's stress, strain and groundwater files compete with later stages for the workers. The stage a document shows first should be converted ahead of everything else, except files the user explicitly asks for, so the first view appears as quickly as possible.

Right now choose() gives precedence to pending requests and then walks stage by stage, taking the first waiting file. With several workers, the first stage has one file per family, so the extra workers immediately take stage two and onward. Those files then compete with the first stage's files, which the document displays first. I want to treat position 1 as a lead stage. Until all of its files are kDone, choose() picks only from that stage, after any pending request. A worker that finds nothing there waits on m_changed instead of taking a later stage. A file can be taken but not yet done, so I need a check like leadPending() that counts anything not done, not only files still waiting. Families with fewer stages than the lead position are skipped.

The waiting workers must wake for two things: a request, and the lead files finishing. So Request() notifies after it releases the lock. EnsureStageCached notifies when it sets a new request, and only when the request changes, to avoid spinning. The finishing path probably already notifies m_changed, and I still need to check that. Tests should pin down three things. No later stage is converted before the lead files are done. A request is still served during that time. The workers still end and join once everything is done.